The form and analysis tests are wordier and stricter than they need to be. Some assert the same fact twice, and one pins a pixel unrelated to what its test is named for. I want leaner tests that still check the behaviour, fail clearly, and don't break over incidental rendering.

The fixed-window test checks scrReflvl's minimum and maximum as two separate expectations. If the range is wrong, it reports two halves of one fact. Comparing a pair of minimum and maximum against the pair -60 and 60 states the range as one claim, and a failure prints both ends together. The orientation and value checks stay as they are. The pair relies on class template argument deduction, so the build must be on C++17 or later. It probably already is, but std::pair's header is likely only reachable through gtest, and that still needs a look.

In TraceFollowsTheLevelsAndTheScrollBar, after checking the yellow trace's highest point and horizontal bounds, the test also expects kGrey at PlotColumn(500), PlotRow(875). That pixel is about background or grid drawing, not about the trace following levels or the scroll bar. It would break on cosmetic changes, so I drop it rather than move it. In the analysis test, the loop asserts both that x rises and that each step is near one bin's width. A near-positive step already implies rising, so one expectation with a short comment is enough.